The reaction reader takes too much on trust. An excitation written as nan, inf, 1e80 or -1 is not turned away as no excitation energy. Particle counts of zero or of absurd size are not refused as counts. Sides can hold more nucleons than any nucleus in the tables. Symbols like 8Ca or a γ target are not refused as no nucleus. (n,f) is not refused as fission. A missing target or nucleus gets no clear message. Each such input should be refused with a message that says what is wrong and what range or form is accepted.

Today the table of written cases has a single excitation refusal: "12C(d,p)13C[abc]" gives "\"abc\" is no excitation energy in keV". Nothing in the table pins what happens to nan, inf, 1e80 or -1 in the brackets. The excitation reading probably goes through a float parse that accepts non-finite and extreme values. Such a value would then run into the energy arithmetic, and the energy text now answers a non-finite result with "no finite value: the energies are beyond reckoning". That is a fallback, not a refusal at the input. I want the reader to bound an excitation to 0–1000000 keV, inclusive, so that 12C(p,p)12C[1000000] is still read. The refusal message gains the range, so the existing "abc" case changes too.

Particle counts get the same treatment: a count is a whole number from 1 to 999. The message quotes the written token, whether it is 0n, 40000n or a 20-digit count that would overflow an int. That matters in both notations, parenthesis and arrow. A separate rule caps the nucleons on a side at 999, "as a nucleus of the tables may have". The arithmetic must be exact: 12C with 999n is 1011 and 500U with 500U is 1000, both refused. I check the sum per side, not per particle, because each count alone is legal. Nuclei whose protons exceed their nucleons (⁸Ca, ²Ca) are refused by name, and so is a γ target of mass number 0. Plain n and p stay readable, and p is printed back as ¹H.

I also want the missing pieces named rather than left as a generic parse error. "(p,n)" and " (p,n)7Be" are refused as a target missing before "(". The hint echoes the rest of what was written, so the leading space must not defeat the check. "7Li + -> 7Be + n" is refused as a missing nucleus. 235U(n,f) is refused as fission, since it makes fragments rather than one final nucleus. An f ejectile must be recognised before it is looked up as an element or particle.

The parser itself, in another file, needs these checks. This file is the behaviour table. It should pin every exact message, the inclusive 1000000 boundary, the 1000 and 1011 sides refused by the nucleon cap, the overflowing count, and the n(p,n)p round trip. That keeps the bounds from drifting apart from the wording users see.